When registering the desktop files fails at start-up, the client exits with only the name of the value it could not write. That is not enough to fix the problem. The message should also name the file or folder that could not be made and give the OS's reason, such as "Not a directory", so a user can see what is blocking registration.

Today a failed registration write ends start-up with "tolmix-client: " followed by the message for the value, and this end-to-end test checks only that part. It also checks that the alt screen is left and the tty is restored. The cause is that the registry reports only an error code. The folder it was trying to create and the system's reason are lost before the exception text is built. The desktop registry should remember its last failure as a path and a reason. RegisterSystem should append that to "Failed to set data for '...'". When the registry cannot name a file, it should fall back to the reason for the error code, so a message never loses its cause.

In this terminal test a blocking file sits where a folder must go. The folder's path is long and the screen line wraps somewhere inside it, so matching the full path would be fragile. I only assert that ": Not a directory" appears next to the existing message. The exact path is checked in the unit tests of the XDG registry. I rename the test to say it expects the value name, the file and the reason.